The return expression in WithDatabase, which drops any existing Database or DB key before appending the new database, is one over-long line. It breaks the layout the rest of the sources follow. It should be rewrapped to that layout without changing behaviour.

WithDatabase splits the connection string on semicolons and skips empty parts. A removeIf lambda then drops every part whose key, meaning the trimmed text before the first '=', equals "Database" or "DB" case-insensitively. After that it appends "Database=" plus the new name and joins the parts with a trailing semicolon. The logic is fine. The problem is that the lambda's return statement puts both comparisons on one line, which runs past the line width that the wider reformat is applying. Related changes elsewhere rewrap initializer lists, switch cases and argument lists in the same way.

I'm only breaking the expression after the || and aligning the second comparison under the first. That is the continuation style the formatter produces elsewhere, for example in RowsStayInPlace. I'm not rewriting the predicate, say into a set lookup, because that would mix a behaviour change into pure formatting. Replacing Database and DB keys, including mixed case and surrounding spaces, should behave unchanged.